The deflate dry run is slow on inputs with long runs of one byte value. Every walk that starts in such a run, or wanders into one, still reads item after item to the run's end, and every offset of the run repeats that same work. Runs of thousands of bytes are common in real data, and they make trial decoding costly. Walks through these runs should finish in time that does not grow with the run's length, and their outcomes must stay exactly the same: the same taken length, the same result, and the same point where the checks fail, at every capacity.

Today `DeflateDryRun::run` walks one `Item` at a time. At each step it asks `landmarks.at` whether it can hop to a memoized place. On a run of one byte value, `landFromEntry` and the memo help little, because the walk has to reach a landmark before it can join, and walks from neighbouring offsets of the same run each do that reading themselves. Over a long run that adds up to a great many steps for items that are really all the same.

Inside such a run the bits repeat every eight. An item in a fixed block or at a header depends only on its bits, so the walk's state comes down to its bit within a byte plus its context: at a header, or in a fixed block, final or not. That gives at most 24 states, so a walk must revisit one soon. Dynamic blocks are different, because their code depends on where their header sits, so I stop as soon as `context >> 2` is nonzero. I read ahead, recording each state's position and accumulated `Stretch`, until a state recurs at the same bit in a byte. That splits the walk into a prefix and a repeating period. Reading also stops when an item ends the walk, or when it comes within 64 bits of the run's end. No item read this way is longer than 42 bits, so an item that starts that far from the end lies wholly inside the run.

With a cycle in hand, I check that the prefix passes at the walk's current count and capacity. Then I take as many periods as the count, the capacity (through `timesPassing`) and the remaining run allow. A walk whose count is too small for the run's matches just declines to leap and keeps walking item by item, so the answers cannot change. The leap updates `produced`, the position and the context. It tells the landmarks what was passed and skipped, and it folds the steps into `toJoin` or `sinceJoin` just as a hop would. After a leap I also want walks that leapt alike to meet where they land, even if that place's hash would not normally be visited. So `at` gets an `anyway` flag that goes straight to `meet`, which keeps the memo lookup inlined once in the loop.

There are two entry points. A walk that starts in a run uses a cache, `runWalk_`, holding the run's bounds and the cycle read from its first byte. Other offsets in the run read the same items shifted by whole bytes, so one reading serves them all. An inlined pre-check, `mayStartInRun`, keeps the common case cheap: either the offset lies in the cached run, or the next eight bytes are all equal. It skips that read when fewer than `runWorthLeaping` bytes remain. A walk that has already gone on checks every 64 steps, out of line and with `State` passed by value so the loop's state stays in registers. Runs shorter than 256 bytes are not worth the trouble. `forget()` must reset the run index and the cached run.

There is also a codegen concern. GCC's SLP vectorizer turns the copy of the next state into a 16-byte load of two fresh 8-byte stores, which stalls store forwarding. I turn it off for `run` under GCC only.

Tests should compare long walks against `rawInflate` at capacities of 0, 1, 700, 5000 and 1<<20, on runs of literal-only fixed blocks (0xFB, 0xFA, 0x7A). They should cover runs whose matches reach 4 KiB back (0x3A) or 13 bytes (0x83), so small counts refuse to leap. They should include runs entered from another run or from random bytes, and runs that reach the input's end. A corpus entry that mixes runs and noise would probably help the fuzzer too.